The test code builds OpcUaString values directly from C strings, for example OpcUaString("DS") in the UADP announcement tests. The same tests also reach into built-in type internals such as Encoding, ArrayLength and BodyInArena, and they construct status codes and masks from raw values. We want every test to go through the shared test helpers instead. That way the built-in types can narrow their public construction surface without breaking the test suite.

In this file three places build OpcUaString directly from a literal. SmallMetaData sets the DataSetMetaData Name, SmallConnection sets the connection Name, and the announced-connection test sets the NetworkAddressUrl Url. The other test files build strings, status codes and masks the same way, so any change to how OpcUaString is constructed would break them all. The dztest namespace already holds helpers like SetUInt16 and SetString. A dztest::UaString helper that returns an OpcUaString from a C string fits that pattern, and it keeps the conversion in one place.

I could have called AssignCString on each field. That needs an MX_OK check at every call site, though, and it doesn't work in brace initialisers or in MxNew arguments. The return-value helper covers both cases. The same sweep also touches other tests: the variant Encoding and ArrayLength checks go through OpcUaTypeProbe, status codes and masks get their value after default construction, and the ExpandedNodeId is built with SetNumeric. The expectations themselves stay the same. Names "DS" and "C", the mqtt Url, and the config version 1.2 should still come out unchanged, and existing assertions on the announced connection keep pinning that.